When an edge crossing is snapped to a nearby edge end, the snapped vertex can be taken from the wrong shell. Corners a float step apart are grouped as one place, and the first corner of that group may belong to another triangle. The cut then names a corner that is not among the triangle's own edge ends, and that can break the output topology. The snapped crossing should resolve to the triangle's own corner at that place, where one exists.

In the crossing handling of SState, when an end of edge ex was snapped onto triangle yi (IsSnapped on snappedToEnd, or EndSnapped), the code takes NearEnd(crossing, ex) as the end. It does the same for both edges when IsSnappedPair(ex, ey) holds. The comments say NearEnd returns the first corner of the group met at that place, so it can be a vertex of another shell that only sits at the same place as a or b. That vertex is then used as if it were one of the triangle's own corners. Downstream code that compares it with a, b or with y's corners probably treats it as a different vertex and builds a wrong or duplicated point.

The fix I have in mind is a small mapping. Given the end from NearEnd and the edge's two ends, return a when SamePlace(end, a), b when SamePlace(end, b), otherwise the end itself, and pass -1 through unchanged so the existing endY >= 0 check still works. For ex the ends are a and b. For ey they are y.v[at.index] and y.v[(at.index + 1) % 3]. Mapping after NearEnd leaves the group lookup alone. Changing NearEnd itself would alter every other caller, and some of them may really want the group's first corner.

Edge cases are the -1 result, and ends that match neither corner, which fall back to what happens today. A test should put two shells with coincident corners a float step apart, force a snapped crossing, and check that the result vertex is the triangle's own corner index.